Progress reporting during a generation run is muddled. Listeners get one undifferentiated "step" for every package read and every package unit saved, so each consumer has to guess which phase a step belongs to. The batch tool does this by checking counters, which is fragile. Listeners should instead be told plainly when a package has been read. When a unit is saved, they should also learn whether it is the connection unit or a package unit.

Today RunGeneration checks every unit file first. It then saves the connection unit at the front of generated.Units, and for each later unit it calls SaveUnit and then listener.step(). Reading also emits step() once per package, so a step means two different things. BatchRunListener::step works around this by counting a package read only while nothing has yet been written, unchanged or compared. The GUI listener just advances its bar on every step. The real information the listeners need is "a package was read" and "which kind of unit was just saved", so I am giving unitSaved a UnitKind argument. The caller knows the kind, because it saves the connection unit first and the package units after it. Reads will get their own packageRead callback. Dropping step() means the GUI listener advances its bar on packageRead and on unitSaved only for package units. The batch listener simply counts packageRead. A separate unitKindSaved-style hook would be possible, but it would leave two callbacks firing per save.

In compare-only mode SaveUnit reports unitCompared and returns before unitSaved. Compared package units therefore no longer advance the GUI bar, which previously stepped after every package unit's SaveUnit. I should check whether that matters. Tests should pin that the connection unit is reported first and tagged as the connection kind. This must hold for both written and unchanged saves. Tests should also pin that packageRead counts the names read, including the empty one for routines outside packages.